When a batch conversion goes into a temporary folder, output paths whose names are not valid UTF-8 are not turned back into the right names. The stale-database cleanup and the list of temporary databases then point at other files. Batch output names should round-trip exactly, byte for byte, as they already should elsewhere in the app.

Today convertList turns each planned output, a std::string of raw path bytes, into a QString with QFile::decodeName. That QString then goes to removeStaleDatabase and into temporaryDatabases. decodeName follows the locale codec, so a name that is not UTF-8 can come back as a different name. Cleanup would then miss the real file, or touch the wrong one. The rest of the app, the batch plan, the preview pane and the progress dialog, is moving to pathFromBytes(QByteArray::fromStdString(...)), paired with pathBytes. I'll use the same helper here so both directions agree.

I include app/file_names.h and swap the one decode call. I'll leave the loop's logic alone. I'd still check that removeStaleDatabase and the code that uses temporaryDatabases later open files through the matching encoder, and don't go through QFile::encodeName. A test should plan a batch into the temporary folder with an input name holding invalid UTF-8 bytes. It should confirm that a stale file under that exact name is removed and later listed correctly.